When the program runs in English, it still tries to load Qt's own translation catalogue for English and reports that one was installed. Qt's built-in texts, such as the Cancel button and the file dialog, are already English, so this load is pointless and treats English differently from the program's own source texts. English should behave like the source language: Qt keeps its built-in texts, and the call reports that no catalogue was installed. The tests and the header comment should say so too.

Right now InstallQtTranslations looks up the catalogue name for the language with i18n::CatalogueName and returns false only when that name is empty. That is probably true only for kSource. English has a name, so the function goes on to make a QTranslator and try qtbase_<name>.qm. The test encodes the same idea: it expects true for every language except kSource. The code comment in the header says the same thing, mentioning only kSource.

I'll state the rule outright at the top of the function: for kSource or kEnglish it returns false before any translator is made. The empty-name check then has no job, since only kSource had an empty name. I'd rather key on the languages themselves than on what CatalogueName happens to return for them. Giving English an empty catalogue name would break the program's own English catalogue if there is one. The empty-name check should still be confirmed in CatalogueName before I drop it. The header comment changes to name English alongside kSource.

In the test, the expected result can no longer be worked out from "is this kSource". I'll add an explicit installed column to the data table and compare the function's return to it directly. source and en expect false and keep "Cancel" from QPlatformTheme. ja, es, pt_BR and nl expect true and their translated Cancel. Each row removes every existing translator first, so one row's state can't leak into the next. That way the test fixes both the return value and the text the user actually sees.